A camera without a time stamp counter sends leaders that are alike byte for byte for every frame of one geometry. When such a camera restarts, the receiver takes each new leader for a copy of the old frame's leader with that id, so the new frames come out without their leaders. Restarted frames should keep their leaders. A leader that really is a copy must still be recognised as one, including a stray's leader that tells a time and arrives long after its block.

Today CGvspBlockTable::Classify calls a leader a copy of a finished block's own leader whenever the hashes match. It does this both in the early check and in the late-id check near the end. For a camera whose leaders tell 0, a matching hash says nothing about the frame, so a restart onto ids 1, 2, 3 is swallowed as Start::Finished. I will narrow "copy" in both places to one shared rule. The hash must match, and either the finished block's leader tells a time (leaderStamp nonzero), or the new leader comes within reorderMs of the block's latest packet. A stamped leader belongs to one frame only, so it stays a copy however late it arrives.

The time bound would look simpler, but applying it to every leader breaks the default-mode model seed 40892 with strays. There a stray's stamped leader, sent again long after its block, was taken for a camera counting again, and the ring had no node for the camera frame. So I keep the stamp exception. I will then re-enable RestartedCameraWithoutTimeStampsKeepsItsLeaders, add 40892 to the model's past-fault seeds, and update the notes on what counts as a copy.